Several test files in the Manager, mapping-editor and network-watch code no longer match the project's formatting. Some expectation lines run past the column limit, probably 100 columns, and one header comment has sentences packed onto an overlong line. As a result, running the formatter over the tree produces a diff in files nobody meant to touch, and those edits would clutter the next real change. Bring these files back in line with the formatter's output so that a format check over the tree comes back clean. No test may change what it checks.

The Manager cycle tests compare the Manager's record against long literal lists of expected lines. The usual layout is `EXPECT_EQ(Record(),` with the `Lines{...}` braced list aligned under the first argument. That pushes each string far to the right. A line like "Entry 2: network \"Office\", printer \"Office Printer\": connected, matched by name." then runs past the limit once it is indented to that alignment column. The same thing happens in `EveryMatchIsAppliedInTableOrderSoTheLastWins`, in the thousand-entries loop that builds alternating "Site n" names and "10.x.0.0/16" ranges through `AddMapping`, and in the comparison of the slice of `clock.Pauses()` against `oneRow`. The formatter cannot bring these lines under the limit with argument alignment, so its output differs from what is in the file.

The fix follows the layout the formatter itself falls back to. I break right after the opening parenthesis of `EXPECT_EQ` or `AddMapping` and indent each argument by a fixed step instead of aligning it to the parenthesis. Inside `Lines{` I break after the brace as well, so the strings start at a shallow indent and fit. For the `AddMapping` loop, the whole ternary expression fits on one line at the new indent. That is cleaner than the old split, which left ".0.0/16" stranded on its own line. The pauses comparison likewise fits its vector construction on one line. I am not adding a suppression comment around these blocks, and I am not shortening or splitting the expected strings. Either would hide the formatting problem or change what the tests assert. The point is that the formatter's output and the file agree.

The same kind of mismatch exists elsewhere and should be cleaned up at the same time. The program test's record comparison needs the same treatment. There the last two expected lines can share one line after rewrapping. Its `std::printf` of the measured run times breaks after the parenthesis, and the format string stays split across two adjacent literals. The mapping-editor test's `Table` comparison also breaks after the parenthesis. In the `NetworkWatch` header, one comment line holds two sentences and runs well past the limit. I rewrap that comment to the column limit, keeping its wording word for word.

The main risk is touching content while moving text around. Every expected string must stay byte-for-byte the same. That includes the escaped quotes, the trailing periods, and the exact spellings such as "Home 2" and "Lumivo manages the default printer." The order of entries in each `Lines` list matters, because `EXPECT_EQ` compares whole vectors in order. So rewrapping may change only where line breaks and indentation fall, never the sequence. The ternary in the loop has to keep its grouping: the `n % 2` condition chooses between two whole string expressions, and the `+ ".0.0/16"` concatenation belongs to the second branch. The two adjacent string literals in the printf must also still concatenate into the same format string.

I should also run the formatter over the rest of the tree and see whether other files drift the same way. Any that do are worth fixing together, so the check ends up clean in one step rather than leaving scattered leftovers.

No new test is needed, because nothing about behaviour changes. What pins this down is that every existing test still passes with the same assertions. In particular, the whole-run record, the last-match-wins tail, the thousand-entry timing comparing `clock.Now() - start` against 2500 plus 2000, and the mapping-editor table should all pass untouched. Running the formatter in check mode afterwards should report no differences for these files.